Several sources, including the XML attribute counter, its header, the SAX2 attribute helpers, the format tables and the XML tests, have drifted from the project's formatting style. There are overlong lines, hand-aligned trailing comments with extra padding, and short switch cases spread over several lines. Bring them back to the house formatter's output so that later diffs show only real changes, with no change in behaviour.

The XML attribute counter holds two constants, comment_open and cdata_open, and pads their trailing comments by hand with more spaces than the formatter wants. The SSE2 path in XmlAttributeCount::plain computes count from the _mm_sad_epu8 sums in one statement that runs past the column limit. In skim the default case and in unit the State::tag case each take three lines for a single short action. The header's member comments, the attr_value and raw_value helpers, read_count, the pattern and number-format code, and several test cases show the same kind of drift.

I will rerun the project's configured formatter over these files rather than tidy them by hand. That keeps the result reproducible and matches the choices the configuration probably makes: trailing comments aligned one space past the longest line in their run, breaking after `=` for long initialisers, and short case labels folded onto one line. Nothing semantic may move. Token order, conditions and the test expectations stay exactly as they are, and only whitespace and line breaks change. A check is simply that the existing XmlAttributes and Xml tests, including the piece-splitting comparison against xml_attributes_within, still build and pass, and that a second run of the formatter makes no further edits.